The main window never learns whether a newer version exists. It should run a version check against the site, show a notification when a newer version is offered, and load the banner or tips the check fetches. Users otherwise miss updates and announcements.

Today FrameMessage lists the main window's private messages with fixed numbers: show and restore, the tray callback, hide, change delivery, starting the update program, reloading a data source, exit-for-update, filling a pane and opening the base. Nothing carries version-check results. The check probably runs off the UI thread and posts back through the mailbox, like the other messages. So the frame needs message numbers for three events: a newer version is offered, with the version in wParam; the banner or tips index was fetched; and the check is done, so the tips file can be loaded. I put them at 1525, 1526 and 2038; 1525 and 2038 are the numbers the other programs and parts know, and 1526 is this program's own. Reusing an existing message with a wParam discriminator would blur meanings that other senders rely on. I still need to check that none of the three numbers collides with one already in use.

Elsewhere, the frame creates a receiver bound to the mailbox. It stops the check in its destructor before the mailbox closes, so no late post reaches a half-torn-down window. It also gains a status-bar icon label and the notification window. The tooltip style is moved out of the frame so it can be reused. A test should dispatch each new message and confirm its effect: NewVersion shows the notification with the passed version, IndexesFetched and VersionCheckDone trigger their loads, and nothing is handled after the check is stopped.